The engine claims it is used from one thread only, yet it carries an atomic Busy flag that any thread may read, and its tick refuses to run while busy. The busy guard belongs to the window, which drives the ticks. The engine should just poll, and its threading contract should be truly single-threaded.

Today TEngine::Timer1Timer returns false at once if Busy_ is set. Otherwise a small RAII BusyScope sets the atomic Busy_, runs PollProgrammer and clears it however the poll ends, including when the port lister throws. The header documents Busy() as the one accessor any thread may read. That flag is the only reason the engine needs <atomic> and breaks its one-thread rule. The window already has to decide whether a tick may start, so I want the guard to live there and the engine to stay purely single-threaded.

I am removing BusyScope, Busy_, Busy() and the early return. Timer1Timer then only records TargetChip_, polls, and compares. The header comments about Busy go away: the threading note, the initial state, and the tick's description, which should say that the window keeps its own Busy. Tests that checked engine.Busy() need to move to the window-operations layer, which takes a tick argument and exposes its own Busy. The main cases to pin down there are that Busy is clear after an Interrupted stop, after an unplugged adapter, and after a lister error escapes.